The status document served at GET /status reports Redis connectivity and mirror staleness, but it says nothing about the proxy link or whether the REST server is answering device messages. Operators need both peers visible so they can tell which connection is failing.

Right now status_document fills "peers" with only "redis" (connected or unreachable) and "mirror_stale". The summary struct needs two more facts: whether the message stream to the proxy is connected, and whether the REST server answered the last device message. The proxy case is a plain bool, so "proxy" mirrors the Redis wording of connected or unreachable. The REST server case has three states, because the application may run without a messenger, and then there is nothing to know. I model it as std::optional<bool>. I render an empty optional as JSON null, true as "answers" and false as "no answer". Null is better than a false "no answer" because it keeps "not applicable" apart from "failing".

The caller in application::answer fills proxy_connected from m_message_stream->is_connected(). It sets rest_server_answers only when m_messenger exists. A test should pin down all three REST renderings and both proxy strings.